The key tool reads its whole input into memory and writes its result with a plain create-and-truncate. The cipher library takes each input in a single call whose length field has a fixed width, so a larger input from a file or standard input is probably cut without any message. Output also gets the process umask's permissions, though a deciphered configuration holds passwords. A failed write can also leave a half-written file behind. Inputs the cipher cannot take should be refused with a clear error. Output should be readable only by its owner, and should appear complete or not at all.

Today readAll opens the path, or uses stdin for "-", and appends 4096-byte chunks to the string until fread stops. Nothing bounds the size. The result later goes to the cipher library through a CryptoBuf, whose len field has a fixed integer type. Anything past that type's maximum is probably lost in a narrowing conversion, so the tool would quietly encipher or decipher a truncated buffer. writeAll calls fopen with "wb", which creates the file with default permissions filtered by the umask, or truncates an existing file and keeps its old mode. It then writes in place, so a short write or full disk leaves a damaged file where the good one was.

For reading, I take the limit straight from the type: the numeric_limits maximum of decltype(CryptoBuf::len). That keeps it correct if the library's field changes. Splitting the data across several calls is not an option, because that would change what the output is. The answer is to refuse. For a regular file, fstat gives the size before any reading, so an oversized file is rejected at once. A pipe on stdin has no useful size, so the loop also checks the accumulated length after each append and stops once it passes the limit. In that case the partial buffer is wiped, since it may hold key or plaintext bytes, the "larger than" message is printed, and the function returns false. A read error keeps its own message. The configuration loader applies the same kind of size refusal against CCrypto::kMaxLen, so both sides fail loudly rather than cut.

For writing, fchmod after fopen would leave a window in which the file has the wider mode. Opening with O_TRUNC keeps an existing file's old mode and still damages it in place. So I create a sibling temporary with mkstemp from path plus ".XXXXXX", set 0600 with fchmod, and write in a loop that retries EINTR and handles short writes. I then fsync, close, and rename over the path. The temporary sits in the same directory, so the rename replaces the file in one step. On any failure after the temporary is created, I unlink it and print the "cannot write" message.

Some edge cases need care. An existing target ends up at 0600 whatever its mode was before. A symlink at the path is replaced by the rename, not written through. The directory must be writable even when the target itself is. A zero-length write still fsyncs and renames.

Tests should cover several things. A regular file one byte over the limit should be refused; a sparse file made with ftruncate avoids writing gigabytes. A piped input past the limit should also be refused. Output should have mode 0600 even under umask 0. A failed write should leave the previous file unchanged and no ".XXXXXX" leftovers in the directory.